When a conversion's output cannot be written, the error only says "the output cannot be written", with no cause. The message should carry the system's reason, such as a full disk or a missing directory or permission, so users can fix the problem without guessing.

Today PgOutputWriter only records that something went wrong. WriteBlock and the Intermediate trailer's seek-and-patch set failed_ directly. A failed CreateTemporary, flush, fsync, close or rename just returns false or a failure code, and errno is lost by the time the converter builds its message. I want the writer to remember the errno of the first failure since OpenPgOutput, and to expose it through an accessor so the converter can append strerror text. I will reset it in OpenPgOutput alongside failed_, and route every failure point in ClosePgOutput through one private helper, including the rename, which is currently folded into the ok expression.

The helper sets failed_ and keeps errno only if no failure is recorded yet, or the recorded one had no number. That way the first real cause wins over errors from later cleanup, such as the fclose after a failed write. Some failures carry no errno, for example a short fwrite, so 0 means "no reason known" and the message then falls back to the bare text. The converter should clear errno before opening, so a stale value is not picked up. A test should fill a device or write to a read-only directory and check that the message contains the strerror text. It should also check that reopening the writer resets the error number to 0.